The simulated server and the simulated network each drive the instruments against the clock in their own way. Each is a clock driver with its own AdvanceTo and NextDueMs, each has its own real-time thread, and each has its own copy of InstrumentsNow, BlockLineForTesting and FillBottles. Because of this, the two simulators can drift apart in how virtual sleeps wait, how due work is produced and how tests reach the instruments. I want both simulators to share one clock-driven core. The server should keep its promise that a virtual sleep returns only after every due event has been delivered and Invoke has returned. It should also never call into a plug-in while holding its lock.

Today the server derives directly from platform::Clock::Driver and implements AdvanceTo and NextDueMs itself. All of its state sits behind an Internals struct, which the server objects reach through a public In() accessor. The header pulls in mutex, condition_variable, deque, map, array and the instrument model, because the server owns its own lock, queue and instrument model. The network header shows the same shape: its own driver overrides, its own thread, and its own copies of BlockLineForTesting, InstrumentsNow and FillBottles. The two files hold the same time-handling design written twice.

The cause is structural. Both simulators run the instruments, keep work scheduled at clock times, and hand what they produce to an "other side". For the network that is the plug-in's receiving thread. For the server it is the sinks' Invoke. In virtual time, a sleep has to stop at each due time and wait until that side is idle. In real or scaled time, a thread has to produce work as the clock passes. I am pulling this into a Scheduler base class. It owns the clock-driver overrides, the instrument model, scheduled work and the thread. A simulator fills in a small set of hooks: EmitNoticeLocked, IdleLocked, WakeOtherSideLocked, DeliverOneLocked and StallTextLocked. I prefer this to keeping the server's own driver and adding helpers, because the behaviour that matters, waiting for idle after each due step, should live in exactly one loop.

For the server, SimulatedServer becomes a final subclass of Scheduler and overrides the five hooks privately. Because the base calls them, they do not need to be public. The server has no periodic work of its own, so OwnDueLocked and ProduceOwnLocked can stay at their defaults. IdleLocked must mean that no event is queued and no Invoke is in progress. Otherwise a virtual sleep could return while a sink is still inside Invoke. DeliverOneLocked runs on the scheduler's thread. It must take the sinks' pointers under the lock, then release the lock around QueryInterface, Invoke and Release, since those belong to the plug-in and may call back into the server. The header comment now states that rule outright. FireLocked, SinksLocked and TraceLocked are the private helpers for this. I am replacing the public In() with a friend ServerCall, so the server objects in the .cc still get in without exposing internals to everyone.

State that a reset renews moves into a State struct. Per-session data is kept in m_sessions across resets, and the live-object count becomes an atomic. That way LiveObjects does not need the lock, and objects created before a reset still count down correctly. Since the unique_ptr now points to an incomplete type, the destructor has to be declared in the header and defined out of line.

InstrumentsNow, BlockLineForTesting and FillBottles leave the server's header, and the comment points readers to the scheduler. Callers keep the same names through inheritance. The network header loses its copies too, and its time comment shrinks to point at the scheduler. The includes lose array, condition_variable, deque, map, mutex, the clock and the instrument model, and gain atomic and the scheduler header. Any tests or code that used In() or the server's own driver methods still need a look.

Tests should pin down a few things. A virtual sleep past an event's due time returns only after the sink's Invoke has returned. A sink that calls back into the server from Invoke does not deadlock. BlockLineForTesting and FillBottles still take effect on the server through the shared path. LiveObjects counts stay right across ResetForTesting. A sink that never returns should produce the stall abort rather than a silent hang.